The main window's commands no longer finish inside the click or key press that starts them. The window returns to the event loop and reports busy while the work goes on. The tests for the window's smaller manners still assume each command is done when the click returns. They check URL counts, labels and uploaded rows too early, and they close the window during a run by relying on a nested event loop that no longer exists. They need to wait for each command to finish, so that they test real behaviour and are not racing the run.

Right now these tests click Command2 to import products, click Command12 to run, or press Return in Text2, and then check the result straight away: `urlList().count()`, the text of Label6, the lines in the CSV. `init` calls `runStartup()` and goes on at once. The close-during-run test schedules `m_window->close()` with a zero-delay `QTimer::singleShot` before it clicks. That only lands mid-run if the click spins its own event loop. Once a command returns while it is still working, every one of these checks reads a half-finished state.

I'll add a small shared wait that spins the event loop until the window is no longer busy, and a member `awaitCommand()` that wraps it in `QVERIFY` so a timeout fails the test and does not hang it. One catch: `QVERIFY` inside a helper returns only from the helper, so the caller goes on after a failed wait. The test is still marked failed, which is acceptable here. The wait goes after every step that starts a command: the import in `importProducts`, the run clicks, the Return key, and `runStartup()` in `init`, so each test starts with the window idle. The wait lives in its own header because other window tests probably need it too; the `click` helper used elsewhere probably waits the same way, but that still needs a check. In the sampler test the wait has to come before `sampler.stop()`, so the sampler watches the whole run.

For closing, the timer trick is no longer needed. I can assert `isBusy()` right after the click, which proves the close really happens during a run. Then I close directly and wait for the command to wind down. After that the test should still pin down that the window is hidden, that no messages were shown, and that the CSV has only one row past its three fixed lines, so a close mid-run stops the upload early.